Joining a split series with a very large number of pieces takes memory for every piece several times over: the full path of each piece, a saved copy of the whole list, every piece's length, every leftover name, and in the terminal every list entry's text. A series of millions of pieces should load and join at a cost that does not grow per piece. Loading a series should also not fail just because its checksum companion cannot be read. That, and a companion that exists but is not a regular file, should make a verified join stop and report it, never pass unverified.

Today `LoadSeries` appends each piece through `AppendEntry`, which puts the name into the window list and the full folder-plus-name path into `state.joinList.paths`, a plain vector of strings. `OpenSeries` then copies the whole vector into `seriesPieces`, so that `ListIsLoadedSeries` can later copy and sort both and compare them. `DropLeftoverPieces` reads the checksum companion, measures every piece into a vector of lengths, asks `PiecesMakingUp` how many of them make up the recorded size, and pops entries one at a time, inserting each dropped name at the front of a result vector. With millions of pieces, each of these steps holds a copy per piece, and the front insertions cost quadratic time.

A series is fully described by its base name and its piece count, so the join list's paths should hold that instead of strings. I give `JoinPaths` a series form: `AssignSeries` with the base and a count of 1 for the first piece, then `AppendSeriesPiece` for each further number found. It still answers `size`, `operator[]`, `front`, `erase`, `swap` and `resize`, so `RemoveEntry` and `SwapEntries` become single calls on it. `ListIsLoadedSeries` becomes `IsWholeSeries`, and `seriesPieces` goes away. I still need to check that `IsWholeSeries` means what the sorted comparison meant, including for a list whose pieces were only swapped, and that the type falls back to explicit paths correctly when the list is edited.

For the leftover check I stop building a vector of lengths. Instead I add lengths one by one into a `PrefixSum` until it has reached or passed the recorded size, or the pieces run out. If the sum is never reached exactly, nothing is dropped and the join reports the mismatch, as before. Otherwise `keep` is the count. Rather than a vector of dropped names, `SeriesLoad` carries `firstLeftover`, the name of the piece at index `keep`, and `leftoverCount`. Window entries from the last down to `keep` are removed, then `paths.resize(keep)` cuts the list in one step. `Reached` requires at least one piece added, so an empty list never counts as matching a zero size.

Two behaviours around the companion change as well. A `Failure` from `ReadChecksumFile` during loading is now caught and leftovers are left alone, because the join reads the companion again and is the right place to report it. `seriesCrcPath` is now set whenever the name exists at all (`NameExists`), not only when a file lookup finds it. A folder, FIFO or dangling link named like the companion then probably stops a verified join instead of letting it run unverified. The batch companion keeps its file lookup.

Other code has to follow. The terminal window keeps only a count, so `ListText` returns empty. Anything that read a name from the list, like the missing-companion note in `RunJoin`, must take it from `paths.front()`. `RunJoin` prints `firstLeftover` and `leftoverCount` instead of the old vector. The joining side no longer keeps per-source structs and must work from `JoinPaths` plus a measured count.

Tests should pin down several cases. A series with extra pieces behind the recorded size keeps exactly the pieces that make it up, and reports the first leftover's name and the right count. A sum that overshoots drops nothing. An unreadable companion does not make `LoadSeries` throw. A directory named like the companion still leaves `seriesCrcPath` set. Swapping and removing entries keeps the window count and `paths` in step, and `ListIsLoadedSeries` is true after a plain load but false once a piece has been removed.